When a client aborts a TCP scan, it sometimes receives a failure record from the data stream before the reply to its abort command. That breaks clients that expect the abort reply first. The abort should be answered cleanly, with no stray data-stream error arriving ahead of the reply.

In cmdTcpScanAbort I first check that the connection owns the data socket. If it does, I drop the fd from st.dataConnFds and call ovra_http_ScanAbort. Only after that do I call killDataProcess, then delete the file list and send the result. Once the scanner gets the abort it closes the data stream. The data process is still alive at that point, so it notices the closed stream and reports that failure to the client. That report can get onto the wire before sendReply does.

The fix is to kill the data process before anything reaches the scanner. I do it ahead of the ownership check, which means it runs even when the result stays c_iNotOwnHandle. That matches today's behaviour, because killDataProcess already ran unconditionally. Nothing else in the handler needs to move. I should still confirm that killDataProcess doesn't depend on the fd staying in dataConnFds. A test should abort a scan while data is flowing and check that the first thing the client receives is the abort reply.